Under software OpenGL rendering, frames with around a thousand bodies are far slower than they should be. Much of each frame goes to the C library returning freed heap to the system after every draw and then faulting fresh zeroed pages back in. Freed heap should be kept for reuse across draws so rendering stays fast.

Today TGLBackend::Open goes straight to window and context creation and leaves the C library's default heap behaviour alone. The graphics driver copies our vertex arrays into buffers that it allocates and frees around each draw. With glibc's default trim threshold, freeing those large blocks at the top of the heap trims memory back to the system each time. The next draw then faults in new zeroed pages. With a thousand bodies under software rendering, that churn costs about a third of a frame. I can't change how the driver allocates, and pooling our own vertex arrays wouldn't help because the copies are the driver's.

So I'll raise M_TRIM_THRESHOLD through mallopt to 64 MiB, which means freed heap up to that size stays mapped for reuse. I'll do it in a small helper called at the top of Open, before the driver allocates anything. mallopt and M_TRIM_THRESHOLD are glibc-specific, so the call sits behind __GLIBC__; on other C libraries it does nothing and builds there need to be checked. The cost is up to 64 MiB of retained memory, which is acceptable for a game. A unit test can't easily observe this, so the check is a frame-time measurement at a thousand bodies under software rendering.